The document wiring builds its File menu items and its tray item "导入外部文本并朗读" (import external text and read) as loose QActions with their own handlers. These should come from the shared command registry instead, so that every place offering a file command triggers the same registered behaviour and does not keep a private copy of it.

Right now DocumentsWiring takes only the window and the settings. addTrayItems creates a QAction by hand, names it, and connects it to a lambda. The lambda calls newDocument, then openDocument, then m_readNow if one is set. That behaviour exists only in this one spot, so nothing else can reach it. I'll pass a CommandRegistry into the constructor and keep a reference to it as m_registry, because addTrayItems runs after construction and needs it.

In the constructor I'll attach the document commands to the controller. The import-and-read logic moves into a handler for FileImportAndRead, and the tray entry becomes CommandAction::addTo(trayMenu, m_registry, ...). DocumentCommands also gets the registry, so its menu items bind to the same commands. The null check on m_readNow has to stay, since a caller may never set it. Every place that constructs DocumentsWiring needs updating, including each test, which should build a CommandRegistry from commandTable(). The tests should still show that the tray item gets placed and that the command-line open and read paths behave as before.